When the cell grid is switched on, erasing the resting bird leaves gaps in the white grid lines wherever the bird sat, because the scene is put back from the background, which holds no grid. The test for erasing the bird only covers the grid-off case at one spot. Erasing should restore exactly the painted scene, grid lines and board edges included, wherever the bird was.

Today the EffaceOiseau test turns DessCases off, paints, draws the bird at (60, 50) and checks that erasing restores the screen. That spot sits inside a cell, and Fond matches the screen there only because no grid is drawn. With the grid on, the lines are painted over the screen only, so restoring from Fond drops them. CacheCase has the same gap for a hidden cell and now retraces the grid over the piece it copies back. EffaceOiseau probably needs the same retrace, and I still need to check how it clips at the board edges.

I am widening the test instead of adding a separate grid test. It runs both grid settings and several bird corners: inside a cell at (60, 30); at (l − 8, 2h − 6), which straddles a vertical and a horizontal line and their crossing; at (−5, −4), over the top-left edge; and at (Width − 9, 3h − 2), over the right edge and across a line. For each corner it first asserts that the bird actually changed the screen, so an unchanged screen cannot pass for a correct erase. Then it checks that the erase matches the freshly painted image, and a failure reports the corner. The existing check that nothing is restored without a background stays as it is.